When "-" is among the list paths, the total byte count for the verify run is always treated as unknown, even when standard input is redirected from a regular file whose size is known. Progress reporting then loses its total. If stdin is seekable, its remaining size should count toward the total. Only a real pipe or device should mark sizes unknown.

Right now the size pass in verifyLists treats "-" the same as a pipe or device and clears sizesKnown without looking at what stdin actually is. That is wrong whenever the shell redirects a file into the program, because then the data has a definite size. I plan to handle "-" on its own before building a QFileInfo. I'll wrap fileno(stdin) in a QFile opened ReadOnly and Unbuffered. If it opens and is not sequential, I add size() minus pos(). Subtracting the position covers a stdin that has already been partly read or was positioned by the caller. I clamp the result at zero, the same way regular files are clamped. If the open fails or the stream is sequential, sizesKnown becomes false. After that I skip the QFileInfo branch with continue.

I open the descriptor instead of stat-ing /dev/stdin, which avoids platform-specific paths. Using Unbuffered keeps the QFile from reading ahead. Whether the QFile going out of scope closes or disturbs the real stdin still needs a check against the Qt docs. For tests, it would help to run with stdin redirected from a file and check that sizes are known with the right total. A second case should run with stdin from a pipe and check that sizes are unknown.